The "Read log" procedure today takes the whole App. It reaches into the window's controls, the table and the port directly, so it cannot be run or tested apart from the GUI. The instrument dialogue should be usable by any front-end, and should be testable with a fake line and fake dialogs. Until now only a bound could stop a device that keeps sending. The user should also be able to stop a reading, and keep the records already read.

Today ReadLog(App&) does everything in one place. It asks the question, resets the table, runs the handshake, LS, FV, the layout and the download. A FinalStep guard enables "Read log" again, and enables "Graph" once the table holds more than two rows. That ties the instrument dialogue to App, its controls and its table. I want the header to declare runReadLog instead. It takes an InstrumentLine, an IDialogs, a ReadLogListener and optional DownloadLimits, and the listener receives what is learned as it happens: cut replies, port answered, log status. The question, the table reset and the button enabling move to the front-end, probably into the main-window logic. A listener interface fits better than passing App with fewer fields, because tests can then record the calls.

The Stopped comment must cover a user stop too, since the stream poll can now end as Stopped by request. I also expose firstNumber, which returns -1 when there is no run of digits and throws EConvertError on overflow. The header now includes LogDownload.h for DownloadLimits. Tests should pin down the following:
- firstNumber on text with no digits, and on an overflowing run;
- an LS reply not understood, giving -1 and a message;
- each cut reply noted once;
- a user stop keeps the records already read.